The firmware emulator reads its controller, unit and drive state from a hand-editable host file. When a flag such as "present", "initialized" or "attached" is written as a number instead of true/false, the firmware commands throw and abort instead of carrying on. The type and state strings are also read by separate copies of the same logic in several places. Every module should read these fields the same tolerant way: accept integers as flags, and fall back to the default for any other wrong type.

In this file, `typeOf` and `stateOf` each do their own find and string check, defaulting to "single" and "ok". The boolean reads use the json library's `value()`: `driveOn` on "present", `verify` on "initialized", and `startRebuild` on "attached". `value()` probably throws a type error when the stored value will not convert to bool, such as `"present": 0` or a string. So a hand-edited file can crash `verify` or `startRebuild` rather than getting a refusal code. Another module's `flag` helper already treats integers as nonzero-is-true and returns the fallback for other types. The reads here disagree with it.

I could wrap each `value()` in a try/catch, or copy `flag` into this file. Both would keep a third and fourth copy of the same rule alive. Instead I'm moving the text and flag reads into one shared header and calling it here and in the sibling modules. The existing `flag` and `text` then become thin forwards. That way the tolerance rules live in one place.

The defaults must stay exactly as they are: present true, initialized true, attached false, type "single", state "ok". The lookups probably work unchanged for well-formed files.

Tests should pin down these cases:
- a drive with `"present": 0` counts as absent on its port;
- a unit with `"initialized": 0` moves its ok nodes to "initializing" under `verify`;
- `"attached": 1` lets a rebuild proceed despite a missing member;
- a string flag or a numeric "type" falls back to the default instead of throwing.